Several small things about the work form feel wrong. When a run starts or ends, the Snap It and Stop buttons do not show which one is pressed. The end-of-run and save steps show no busy cursor. The overwrite prompt carries a question icon where a warning icon is wanted. The crop box's resize cursors stick after the pointer leaves a handle or the picture. A right click can let go of a handle being dragged. Loading a new video can briefly show the last video's frame. Each of these makes the form look broken or stale, and each should be fixed.

In StartRun I disable Snap It and enable Stop, and in FinishMosaic I do the reverse, but only with setEnabled. Disabling a button drops its pressed look, so neither button shows which state the run is in. I'll call SetState after each setEnabled: Snap It pressed and Stop released while running, and the other way round at the end. The order matters, because setting the look first would just be undone by the disable. In FinishMosaic the buttons also change only after the "Mosaic Complete" box has been answered, so the run still looks active behind that box. I'll move the button changes to the top, before the failure and completion messages.

FinishMosaic and SaveResult both do slow work with no busy cursor. I'll put a ui::WaitCursor in a scope around the end-of-run work: the messages, m_pResizeBox->Init, RedrawMosaicView and EnableControls. The max-frames message stays after that scope. In SaveResult the wait cursor covers the whole function, the overwrite prompt included. A message box shown under a wait cursor should probably give the pointer the arrow while it is up and restore the wait cursor after. The services test expects exactly that, so I don't need to drop the override around each box myself. The overwrite prompt also changes from MsgIcon::Question to MsgIcon::Exclamation.

The cursor bug is in eventFilter. Today it returns early unless the mosaic is done and the resize box exists. When the pointer moves off the picture it returns false before doing anything, so whatever handle cursor HitTest last set stays on. I'll take the mouse-move-while-not-dragging case first, before the boxLive check. If the pointer is outside the mosaic, or HitTest with false finds no handle (a negative result), I set the arrow, but only if CurrentCursor is not already Arrow, to avoid resetting it on every move. The short-circuit keeps HitTest from running when the pointer is outside. For the cursors to land on the widget actually under the pointer, the constructor calls ui::SetCursorTarget(this) and starts from the arrow.

The same rewrite fixes the button handling. Right now any MouseButtonRelease ends the drag, so letting go of the right button drops a left-button drag. The release is now ignored unless it is Qt::LeftButton. A non-left press inside the picture is consumed without a hit test. The drag path itself is unchanged: moves while dragging call Drag, and left presses call HitTest with true.

In LoadVideo I clear m_previewBuffer and m_frameBuffer, but a source whose frames are larger than the lent buffer writes into its own storage. That storage keeps the previous video's frame. I'll also zero FrameBuffer() for FrameBufferBytes() bytes through the grabber, which assumes those accessors exist on the grabber. I still need to check what they return when no video has been opened yet.

For tests, the work-view suite can record each message's icon and run a hook when a box comes up. The hook should check that QApplication::overrideCursor is the wait cursor during every save message, and that no override is left after SaveResult. It should also check that the overwrite prompt has the "File Exists" caption and the Exclamation icon. It would be worth covering the button looks behind the completion box too, as well as the arrow coming back when the pointer leaves a handle or the picture, and that a right-button release does not end a drag.